The GIO proxy resolver keeps its own hard-coded list of proxy kinds the program can use. That list can drift from what the HTTP client actually accepts, so a desktop proxy could be picked and then refused, or skipped when it would work. The resolver should choose exactly the entries the client can use.

Right now GioProxyResolver::proxy_for walks the list GIO returns. For each entry it looks for "://" and skips the entry if there is none. Otherwise it compares the scheme against a fixed set: direct, http, https, socks4, socks4a and socks5. The first match wins. The HTTP client, though, already decides which proxies it takes through library_proxy when it maps a proxy string onto the transfer library. Two lists of kinds will drift apart. The right fix is to ask the client itself, so I'm exposing a small check from the http module that returns whether library_proxy(proxy).ok(). I'm not copying the client's scheme table into the resolver.

The documented contract of the check counts an empty string and "direct://" as usable, since they mean no proxy. An empty entry from GIO shouldn't be picked as the answer, so the resolver skips empty entries explicitly. Placeholders like "use-proxy:" should still fall through, as long as library_proxy rejects them, which I should confirm. A test should pin several things:
- "use-proxy:" is passed over in favour of a later usable entry.
- A kind the client refuses is skipped.
- "direct://" is still returned.